The Python configuration object cannot choose how call sites are resolved. The engine now resolves calls either by name alone or through the types that the syntax trees declare. Python users who build a PyAnalysisConfig have no way to ask for the typed mode, so they always get name-based resolution. They should be able to pass `call_resolution='name'` or `call_resolution='typed'` to the constructor, and to read or set it as an attribute. The default should stay `'name'`, and any other value should be rejected with a clear error. It should also appear in the type's docstring.

The binding describes every AnalysisConfig member through one table, kFields. Each entry pairs a name with a converter from Python and a converter back to Python. That table drives three things: config_new's keyword parsing, the getters and setters in make_config_type, and probably config_repr. The table has 13 entries, and several places hardcode that count: the kFields size, the values array, the "O" format string, the argument list passed to PyArg_ParseTupleAndKeywords, the loop bound in config_new, and the PyGetSetDef array, which holds 14 entries including the sentinel. The C++ config has gained a `call_resolution` member of enum type CallResolution, with values Name and Typed and Name as the default, but Python has no way to reach it.

The enum needs its own pair of converters, since no existing converter maps to or from it. On input, I reuse to_text so that non-strings fail the same way as other text fields. I then accept exactly "name" or "typed". Anything else raises ValueError, with a message naming the field, the allowed values and the value that was given (%R).

One wrinkle: config_new calls name_type_error when a converter fails. I need to check whether that overwrites an exception that is already set, or only fills one in. If it overwrites, my ValueError would come out as a generic type error. The setter path, config_set, probably needs the same check. On output I return "typed" or "name" as a str, which keeps the attribute a plain Python string that round-trips through the constructor.

I am choosing strings over an exposed Python enum or a boolean flag. Strings match how the other fields are plain Python values. A boolean such as `typed=True` would close off a third mode later, and strings keep the repr readable without adding a new Python type.

The new entry goes at the end of kFields. The comment says the table's order is the constructor's parameter order, so appending keeps every existing positional call working, and `call_resolution` becomes the fourteenth positional parameter. Every hardcoded 13 becomes 14. The format string gains one more "O", the keywords list gains "call_resolution" before the nullptr, and values[13] is passed to the parser. The getset array grows to 15 with GETSET(13) placed before the sentinel. If I miss any of these counts, fields will silently misalign, so I will go through them carefully. The Py_tp_doc text signature gets `call_resolution='name'`, and its description gains a line explaining the two modes.

Whatever else the typed mode needs is handled elsewhere in the engine: the extractor's `typed` check, the Merger's `typed` flag and the resolver's restricted fallbacks. This file only has to deliver the setting. The repr probably walks kFields, in which case it picks up the new field automatically; I should confirm that.

Tests should pin down the following. The default reads back as 'name'. Passing 'typed' by keyword and by position (as the fourteenth argument) both read back as 'typed'. Setting the attribute works. A string like 'Typed' or 'fast' raises ValueError, and a non-string raises whatever to_text raises. The repr, and the docstring's text signature, if inspected, show the field. Existing positional construction with thirteen arguments must keep the same meaning.